A few statements in the server processor, and in the upload-queue database code and its hub test, do not match the project's formatting style. Some lines run past the column limit and some wraps are laid out differently. They should be reformatted to the standard layout, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the server processor, two statements don't follow the formatter's layout. One is the assignment of _downloadClearTimer in clearCancelledDownloads, which builds a ZynTimer from _downloadClearWaitSeconds converted to milliseconds. The other is the ZYN_TRACE info line in handOverUploadQueue, logged when a refused upload queue is finally handed to the music upload, and that line is over the column width. I'm changing only the layout, not the meaning. The timer assignment breaks after the equals sign, with the constructor arguments aligned under the opening parenthesis. The trace call keeps the format "%s" on the first line and moves the message literal to the next line. Nothing else changes: the message text, the timer interval, the one-shot flag and the callback OnDownloadClearRetry all stay as they are.

The same reformat runs over the other files. In the database code that means the handOver ternary in GetMusicToUpload and the count query in requeueFailedUntilStart. In the hub test it means the long Sql, EXPECT_EQ and count assertions. The test splits its expected ERROR and WARNING strings across lines but keeps the concatenated text identical, so it still checks the same ERROR, WARNING and INFO messages. The INFO line it matches should still appear word for word after my reformat, because the literal itself is unchanged. No new test is needed. The existing suite should just pass unchanged and the formatter check should come back clean.